The service examples (the glib daemon, the asyncio service and the systemd unit's root service) have no tests, so nothing shows they still behave as the docs say. Each should ask for a PIN two or three times at once, take the PIN typed into the first prompt, and have the remaining calls cancelled, whether shown or waiting, when the USB key is pulled or SIGTERM arrives. The systemd service runs as root with no DISPLAY, XAUTHORITY or HOME, and should still find the user's display and X cookie on a cookie-protected server. These examples should run against the installed library, not the build tree.

Today `start()` in the `InstalledLibrary` fixture launches a child with HOME pointing at a temp dir, DISPLAY set to the test X server, XAUTHORITY unset and PYTHONPATH pointing into the install prefix. That covers the README snippets run through Python or compiled against the prefix. The compiled examples under the build directory are different: they are linked against the library, and nothing in the environment tells the loader to take it from the prefix. I add LD_LIBRARY_PATH set to the prefix's `ZEF_INSTALL_LIBDIR` so every child from `start()` loads the installed copy. An rpath change would also work, but it would touch the build. The environment variable keeps this inside the test, and the `ZEF_INSTALL_LIBDIR` definition still needs a check in the test's build setup.

For the concurrent examples I use one test over a table of cases. These are the glib daemon with 3 calls ended by SIGUSR1 (probably how it simulates the key being pulled), the glib daemon with 2 calls ended by SIGTERM, and the asyncio script with 2 calls ended by SIGTERM. The test focuses the first prompt window, types 123456 and Return, and waits for the success line. Then it confirms a second prompt has appeared, sends the signal, and expects exit status 0. Which of the parallel calls comes first is not fixed, so I assert only that the success line appears and that the cancellation text appears after it, not a full fixed transcript. The test also checks that the second prompt's process is no longer alive, which pins down that cancellation reaches a prompt that is actually shown and not just the queued calls.

Output arrives asynchronously, so I need a small polling helper. It checks the child's output for a substring every 25 ms, up to 1200 times, matching the 30000 ms `exitStatus` timeout. It returns whether the text showed up, so a hang fails with the captured output and does not block.

Each example reports its longest heartbeat gap, meaning how long the event loop stalled while a prompt was up and a call waited. I print it to stdout and do not assert on it. A threshold would make the test flaky on slow machines, but the number is still worth seeing. That needs `<iostream>`.

The systemd test reads the generated unit from the build dir and finds the `ExecStart=` line. If systemd-analyze is installed, it runs `verify` on a copy in the prefix. It splits the command into words with an istringstream, which needs `<sstream>` and assumes the command has no quoted arguments. To show the service finds the cookie itself, I start an X server that admits only holders of a fixed MIT cookie. xdotool in the test process needs that cookie too, so I write a client authority file under the display's number and set XAUTHORITY in the test's own environment. I must unset it at the end, or later tests inherit it.

The child runs with HOME, DISPLAY and XAUTHORITY removed. In its setup hook, after `privateDesktop`, it creates /run/user/0/gdm and writes the cookie to Xauthority there, where gdm keeps it. If `privateDesktop` or the mkdir fails it exits with 9 so the failure is clear. The test then expects a prompt window, types 654321, and expects "PIN of 6 bytes" and exit 0. The unit file, the example binaries and the `ZEF_BINARY_DIR`/`ZEF_SOURCE_DIR` definitions must all exist in the build, and the README test should still pass now that LD_LIBRARY_PATH is set.